Exposure adjustments on greyscale documents are rendered with a plain 2.2 gamma round-trip, even when the document's embedded grey ICC profile defines its own tone curve. As a result, exposure results drift from what the profile implies. The rendering should follow the profile's actual grey curve.

Today the exposure table linearises gamma-encoded samples by raising them to 2.2, applies gain, offset and gamma, then re-encodes with 1/2.2. For a grey document whose embedded profile carries a GrayTRC tag, that assumption is probably wrong. To use the real curve, the renderer needs the curve as data. In this file I give ICCProfile a way to sample the grey tone curve at n evenly spaced stored values into a float vector. It reads cmsSigGrayTRCTag and evaluates it with cmsEvalToneCurveFloat. It returns false when n < 2, when there is no handle, when the space is not kICCSpaceGray, or when the tag is missing.

Sampling a table, rather than passing the cmsToneCurve through, keeps lcms out of the adjustment code. The exposure lambda can then interpolate forward and invert with lower_bound, which assumes the curve is monotonic. The renderer has to sample the curve, at 4096 points, for mode 1 documents and hang it on the blend context. A test should check that with a straight curve, one stop takes 0.25 to 0.5.